Number options such as --baud, --stop-bits, --timeout, --retries and the alarm limits are each parsed and range-checked by hand inside the command that reads them. A bad value is refused late, with uneven wording, or not at all. Every number option should be checked once, before any command runs, with one consistent "--NAME VALUE: expected ..." message.

Today a command takes an option's text through value() and parses it itself. The monitor's alarmLimits, for instance, calls cliutil::parseDecimal, does its own bounds check for the Celsius limits and for --alarm-silent, and builds its own message. Other commands probably repeat this with their own limits, or skip the check. The option table already drives parsing, help and completion. So the range belongs on each row: whole or decimal, low and high, whether a bound itself is excluded, and the text to show when a value is refused. The Cli class then gets a checkNumbers step that runs before the command. It stores each parsed value in m_numbers, a map keyed by name with a transparent comparator so a string_view lookup works. It also exposes number(name, fallback). Commands keep only the checks that tie options together, such as below < above.

Things to watch: an exclusive bound, since --alarm-silent must be above 0. Values that come from --config should get the same check. A whole-number option must refuse a fraction. Tests should pin down the refusal text for a bad and an out-of-range value, both bounds at their edges, and the fallback returned when an option is not given.